The test where two copies of the program start together on an unsettled open checks that the planner hears of the open once. It does not check that the second copy waits only for the first to settle the open, and not for the planner to dismiss the first copy's message. A second copy should not stall while that message is still on screen, and the test should prove it.

Today TwoCopiesStartedTogetherSettleTheOpenOnce pauses the first settler at "compact chosen file". It starts the second, resumes the first, then finishes the first before the second. Because the first runs to the end before we look at the second, a second copy that blocked until the planner answered the first message would still pass. The helper program can pause at only one step. Its message answerer prints the message and returns OkButton right away, so there is no way to hold a message open.

The helper will take a comma-separated list of steps, with "message" as a pseudo-step that pauses while the message is on screen. The first settler gets "compact chosen file,message". After the first resume I wait for "message: " plus completed. While the first is held there, I require second.finish() to succeed, and only then resume the first and finish it. That pins down the ordering. The rest of the test stays as it is: the joined messages equal exactly {completed}, the state is kNewState, and there are no leftovers. I also reword the comment above the test to state that the second waits for the first, not for the planner.